The tray menu offers no way to start a program update or a station-database update. The only way in is the tray balloon's click. Users need an "Updates" submenu in the tray listing both updates. Each item should appear only when its update is available, and the submenu should hide when neither is.

The tray menu header holds pointers to the now-playing item, the presets and playback submenus, and the play and record actions. Their visibility is settled in showConnectedItems according to which WindowCommands are set. WindowCommands already has catalogueUpdate, used by the balloon click, and is gaining programUpdate. I will follow the presets pattern: keep an m_updates submenu plus one action pointer for each update. The action pointers stay private, and updatesMenu() becomes a public accessor so tests can inspect the submenu.

The edge case is when no command is connected. Each action's visibility follows its own std::function, and the submenu's menuAction is visible only if at least one child is. The test should check three things. With neither command set, the submenu is hidden. Once only catalogueUpdate is set and prepare() runs, the submenu shows. Its second entry is the database item, and the first entry, the program update, stays hidden.